Reading a large XML part costs more memory and time than it should. Every element's text is copied into a pool sized as large as the part itself, even though most text already sits unchanged in the part's bytes. When a part is read in two halves, the second half's elements are copied again onto the first half's. I want text that appears verbatim in the part to be used where it stands, and the halves' results used in place. Callers must still see one ordered list of elements, with the same text, attributes and parents as today.

Today the Reader copies every text callback into `store->pool` and reserves that pool at the full size of the bytes it reads. Each element's attributes and text cannot become views while parsing goes on, because the vectors may still grow. So the Reader keeps two side vectors, `firstAttribute` and `textRange`, with one entry per element, and `finish()` walks every element afterwards to build the spans and string_views. In `parseInHalves` the second reader fills a local vector, and its elements past the open ones are pushed onto `elements_` one by one. That means a pool as big as the part, two bookkeeping vectors, a pass over all elements, and a copy of half the elements.

The plan is to set views while parsing. When expat hands over text that lies inside the part's bytes, the element's text is a view into those bytes. If the next piece follows it directly, the view just widens. Pieces from anywhere else, such as decoded references or normalised line ends, force the text into the pool. I copy the earlier view there first unless it is already pooled. Pooled text is always at the end of the pool, because only `textOwner` appends. That lets the pool be reserved at a quarter of the bytes rather than all of them. Attributes get their span as soon as they are pushed.

The cost is growth. If the pool or the attribute vector outgrows its reservation, existing views point at freed memory. I could keep the deferred `finish()` pass instead, but that is exactly the overhead I want gone. Growth should be rare with the reservations, so on growth I remap the views in the Reader's own elements. For the pool I build a new string and swap it in, so the old base pointer is known and only views inside the old pool range move. Views into the input stay put. I need a check that a pointer range lies within the part, including overflow, since expat may hand text from its own buffer and the second half also parses a prologue.

Views into `bytes_` have their own hazard. A short string lives inline, so moving the XmlPart would leave views pointing at the old object. Reserving a little room forces the bytes onto the heap. For the halves, the second half's elements stay in a member `elements2_`, with `skipped_` marking the open elements that the first half owns. `elements()` then returns a view over both runs instead of a single vector. Only parents need remapping in place. The first reader now reserves for its own share (`split.at`), not the whole part. `parse()` resets all state up front, again before falling back to a whole read, and sets the view's pointers at the end.

The early return in `parseInHalves` also changes. When the first half errors or never stops, the second thread now fills a member, so I must cancel it, join it, and clear `elements2_` before returning. Otherwise stale elements would show through the view. The open elements' text copied from the second half points into `second_` or the input, so `second_` has to live as long as the part. Callers that took `std::vector<XmlElement>` from `elements()` probably need a look. They get size, indexing, `back()` and forward iteration, but no `data()`.

Tests should pin down several things. Text with entity references and CRLF line ends must come out identical to before. Text that expat delivers in several pieces must still be joined. A small part must be read and then the XmlPart moved. Pool and attribute growth must be forced past their reservations with many references or attributes. A split part's elements must read in order across both runs, with correct parents and end offsets for the open elements. An error before the split must leave no second-half elements behind.